Amounts like "1.8" stored at 2 decimals, or "12,5" at 0 decimals, are taken today as telling nothing about the database's decimal mark. A single mark followed by other than three digits can only be a decimal mark. It should be read as one, so that such files get their number writing decided correctly.

Today, decimalMarkOf treats a single mark strictly by the decimals the amount was written at. Above 0 decimals it names the mark only when exactly that many digits follow, so "1.8" at 2 decimals and "12,3456" at 2 tell nothing. At 0 decimals it accepts only three digits as a group, so "12,5" tells nothing. With unknown decimals (below 0) a single mark never tells. A group mark always has three digits after it, though. Any other count rules out grouping whatever the decimals were. The better rule is simple: other than three digits means decimal mark. Three digits means decimal at 3 decimals, group at 0, and not known otherwise, including unknown decimals. So "1,225" at -1 and "1,005" at 2 still tell nothing.

I'll rewrite the header comment to state this rule. The table test should flip "12,5" at 0 to ',' and add "1.8" and "12,3456" at 2. A database case with "10" and "1.8" should yield '.'. This probably interacts with the opening code, which should only keep a mark once amounts actually tell one; that still needs a look.